Under Wine, stopping a service through this tool sometimes reports a ControlService failure with a broken-pipe error, even though the stop was delivered and the service does end. The stop command should succeed in that case and still report the final stopped state.

Right now stopAndWait calls ControlService with SERVICE_CONTROL_STOP. If that call fails, it returns fail(L"ControlService", ...) at once, so waitState never runs. Under Wine the service's process can exit before the stop reply is passed back. ControlService then fails with ERROR_BROKEN_PIPE even though the stop took effect, and the command reports an error for a stop that actually worked.

I'll treat ERROR_BROKEN_PIPE as a delivered stop and go on to waitState. That wait checks for SERVICE_STOPPED, so a real failure still shows up as a timeout. I won't ignore ControlService errors in general, because they should still fail. When the call fails, the status block is not valid, so the state goes into `seen` only when the call succeeds. In the broken-pipe case, `seen` then holds only the states the wait collects. I'll add a comment explaining this. A test should check that the broken-pipe case ends with SERVICE_STOPPED, that other errors still fail, and that a normal stop still records the first state.